The small pitch helpers (bendPitch, tunePitch, detunePitch, lfoPitch) are declared in the header but defined out of line in another source file. They run once per melody channel and sub-block, so each call costs a function call that the compiler cannot fold into the caller. They should be defined in the header so callers can inline them, with the same results to the bit and the same clamping limits.

Right now the header only declares these four functions. The definitions sit in the source file, together with file-local constants in its anonymous namespace: bendCentre 8192, maxPitchBend 16383, maxBendRange 24 and lfoPitchRange 32. bendPitch clamps the bend to 0..16383 and the range to 0..24, then returns (b − 8192)·R. The other three are plain float products scaled by pitchUnit. They are tiny and are called on the per-sub-block path, so paying a call across translation units for each one is wasted work. The rest of this round of work also goes after per-sub-block overhead, in the memo comparisons and the LFO.

I'll move the bodies into the header as inline functions. Each constant goes inside the function that uses it as a local constexpr, so no new names leak into the header's namespace. I'll delete the old definitions and constants from the source file. The arithmetic has to stay exactly the same, with the same operation order, so results match to the bit. For example, detunePitch must still add the semitone after scaling finetone. The header now needs std::clamp, so it probably needs <algorithm> if it doesn't already get it; that still needs a look. pitchUnit has to be declared before these bodies. Existing pitch tests should pass unchanged. A check could pin bendPitch at its clamp edges and at centre 8192.